In the target codec dialog, picking an audio format such as MP3 greys out the frame-size box, but the box still shows a size like 640x480. The card shows no size for an audio target, so the dialog disagrees with it. An audio file has no frame size, and the box should be empty whenever an audio format is chosen, including when the dialog opens on an audio target whose record still holds a size. Switching back to a video format should bring back the size picked before. Saving with an audio format should leave the stored size as it was.

Today TargetCodecDialog connects FormatsCombo::formatClicked to enableResolutions, which only calls setEnabled on the resolutions combo depending on isAudioFormat. loadData runs that check before the combo is filled and before setResolution(target.resolution()). So an MP3 target opens disabled but still showing the stored size. Switching formats in the open dialog likewise leaves the last chosen size on display. That is why it disagrees with the card.

I'll rename the slot to followFormat, since it now does more than enable the box. On an audio format it disables the box and clears it with setResolution(QSize()). Clearing loses the user's choice, so before clearing I save any valid resolution in a new private member, videoResolution. On a video format, if the box has no valid resolution, I put videoResolution back. If it already holds one, I leave it alone, so going from one video format to another changes nothing. In loadData the format check has to come after fill and setResolution, and videoResolution starts as the target's stored size. That way an MP3 record carrying 1280x720 opens empty but shows 1280x720 if the user switches to MP4. I could just hide the text without touching the resolution. I'd rather keep the box's resolution() and text() in step, so the box really holds no size for audio.

Save needs a look. onAccept probably reads the combo's resolution, and an invalid QSize must not overwrite the stored size. The intent is that Save keeps the stored size when the box is empty. I'll check how onAccept handles an invalid resolution and keep it from writing one. The test pins this down.

The test, renamed to audioFormatsShowNoSize, chooses 640x480 on an MP4 item and then switches to MP3. The box must be disabled, with empty text and an invalid resolution. Switching back to MP4 must restore 640x480 both in resolution() and in text(). A second item has format MP3 and size 1280x720. It must open disabled and empty, and show 1280x720 after choosing MP4. Then it switches to WAV and clicks the accept button. After the dialog closes, the stored format must be "wav" and the stored size must still be 1280x720.